The benchmarks time block processing only in partial setups, such as with displays attached. None measures a block processed the way the window really runs a session: the robust path beside the main one, plus displays and, when Qt is available, their text labels. Without that, per-block cost in real use is unknown. I want a benchmark for this configuration.

Right now BM_ProcessBlockWithDisplays drives a TReceiverSession with displays attached. The options leave RobustBeside as it is, and the labels come from whatever WithDisplays is given. So the figure it reports leaves out at least the second processing path. Which label setup it uses still needs a look. The window enables both paths and draws labels through the Qt text renderer, so the real per-block cost is probably higher than anything measured today. I want a separate benchmark, not a change to the existing one, so the plain displays number stays comparable and the gap between the two shows the cost of the extra path and the labels.

The new benchmark builds the options with WithDisplays, passing &QtText() only under BRONTEL_HAVE_QT_TEXT and nullptr otherwise, so builds without Qt still compile and run without labels. It sets RobustBeside to true and cycles through Blocks() with a modulo index so that long runs wrap. It keeps the eye bitmap's Bits() alive through DoNotOptimize so the drawing work is not optimised away. Like the others, it reports wall time through RealTime.